The builder window (frmCostruttore) reads its search options straight out of the options panel's widgets from many places. It looks up date pickers, combo boxes, ruota checkboxes, position checkboxes and the colpi field, and it also keeps shadow members such as TipoSpia, TipoRicerca and SoloIndiceMensile. The report header, the abbinamenti report, the summary, the verification and the statistics each repeat this widget-reading on their own. That makes them fragile and easy to get out of step. The options panel should own its controls and hand the form one consistent snapshot of the options and of the report header. Every report should keep producing the same content.

Today LeggiIntestazione builds a StatoIntestazione field by field. It reads optPeriodo[0], the two DTPickers in "dd/MM/yyyy", cboSortite and lblDescriviRicerca. It loops over indices 0 to 11 on chkRuota and chkRuotaG, and over 1 to 5 on chkPosizioneA and chkPosizione. It reads optSpia[0], optTipo[0] and the captions of optTipo[0] and optTipo[1], cboNumero, optPosizioni[1], txtColpi, chkTuttiGliIndici and cboIndice. It also copies the form's TipoRicerca, TipoSpia and SoloIndiceMensile members. LetteraSpia uses the TipoSpia member, and cmdPrintTofileAbbinamenti_Click reads txtColpi directly. The same pattern comes back in LeggiRiepilogo, cmdReport_Click, VerificaRighe and CalcolaRitardiFrequenze. Each one re-reads the chkRuota arrays, the uiOpzioni widgets or the shadow members.

The root problem is that the options panel is only a bag of controls that the form reaches into. The form has to keep arrays of pointers to numbered controls (RaccogliControlli) and refill cboTipoRicerca itself through ElencaRicerche. The spia mode therefore lives in two places. I want the panel, reached as ui->pnlOpzioni and stored in opzioni_ with Imposta(sessione_), to own that state. It should expose two reads: one snapshot of the search options (LeggiOpzioni, returning OpzioniCostruttore) and one for the header (Intestazione()). LeggiIntestazione then becomes a one-line delegation. LetteraSpia and the colpi of the abbinamenti report take their values from the options snapshot.

I could have kept the form's member fields and only synchronised them with the panel. That still leaves two sources of truth, and the existing helpers already disagree in small ways: the header formats dates with Qt's "dd/MM/yyyy", while the summary uses modSettaggi::TestoData. Letting the panel produce both structures keeps each format where it belongs. I need to check that Intestazione() still formats dates the same way and still carries the optTipo captions (didascaliaFisso and didascaliaTutti), because the header text depends on them.

Edge cases. The ruota arrays cover 12 entries, indices 0 to 11, and the position arrays use 1 to 5 with slot 0 unused. Both the snapshot and the header must keep that indexing. The combos that the constructor used to reset to -1 (cboNumero, cboSortite, cboIndice, cboTipoRicerca) now have to be reset by the panel, or the first-selection handlers will no longer fire. Colpi moves from a widget to a string, so the local Colpi helper elsewhere should take a std::string.

Everything that touched uiOpzioni, chkRuota, chkRuotaG, chkPosizioneA, or the TipoSpia/TipoRicerca/Sorte members must switch to the snapshot. That includes cmdReport_Click, LeggiRiepilogo, VerificaRighe, CalcolaRitardiFrequenze, the now-unused TestiSpia and the DatePeriodo include. A test should fill the panel with known options and check that the header produced by LeggiIntestazione and the abbinamenti report text, including colpi and the spia letter, come out exactly as they did before.